The test hook that answers modal dialogs belongs to the message box alone. It handles shown/unanswered callbacks, a watchdog timer, and folder and file choosers. Any other program or dialog that needs the same test-time answering must repeat all of it. The message box should keep its behaviour: a responder answers it, and if nobody answers in time it is cancelled. That machinery should be shared so both programs answer dialogs the same way.

Today pnlMessageBox owns a wxTimer watchdog, binds wxEVT_TIMER to OnWatchdog, and in ShowModal schedules a CallAfter. That callback first checks that messageBoxResponder() is still the same responder. It then starts the watchdog with the responder's Patience() and calls OnShown. OnWatchdog tells the responder the box went unanswered and ends the modal loop with wxID_CANCEL. ChooseFolder and ChooseFile are private helpers that go through the same responder or a real chooser. None of this is specific to the message box. The seam to use is platform/gui/ModalResponder.h: a platform::ModalResponder taking wxDialog&, plus platform::chooseFolder and platform::chooseFiles.

So I drop the timer, its include, OnWatchdog and both chooser helpers from the header. ShowModal holds a platform::ModalWatch scoped over wxDialog::ShowModal, with a callback that does EndModal(wxID_CANCEL). One edge case is a busy machine delaying the first idle. By then the responder may be gone, and I probably need to check that ModalWatch keeps the same "responder changed" check. The firmware chooser now takes a FileRequest. Its wildcard is "*", because "*.*" would hide files with no dot, and it uses the first path returned. The test support moves to the new base: ScriptedMessageBoxes and the unexpected-dialog guard. Tests should pin three things: a scripted answer still works, an unanswered box ends cancelled, and an unexpected chooser fails the test.